When a modified document is saved, the entries nobody changed should reach the new package exactly as they were stored. A stored entry should stay stored and a deflated one should stay deflated. A large package should not be slowed down by inflating and recompressing everything again. If one of those untouched entries is damaged (a bad CRC, a broken stream or a wrong length), the save must fail. It must name that entry and leave the file on disk as it was. It must never quietly write the broken data into the new file.

Today `AddPackageEntries` walks the reader's entries in package order. A changed part goes in through `zip.AddFile` with its new bytes, and a removed part is skipped. Every other entry is written from bytes that are probably already inflated, so the writer compresses it again. That wastes time on big resources and can change an entry's method. It also means nothing checks the stored stream against its CRC and sizes before it is rewritten. The function returns void, so a bad entry has no way to stop the save.

I want a raw copy on `OfdZipWriter`. It opens the source entry with QuaZip's raw flag and takes its method and level. It opens the output entry raw with the same name info, CRC, method and level, then copies the compressed bytes in chunks. Copying blind would pass damage straight through, so every chunk also goes to a `ZipStreamCheck` built from the method, stored CRC and uncompressed size. After the loop the copied count must equal `compressedSize`, the check must match and the input must close cleanly. If any of these fails, the entry is reported as damaged and the call returns false. Encrypted entries are refused outright. The source's extra fields are cleared, since they may describe its own ZIP64 layout and the writer adds its own. A leading "/" is stripped so the name matches what queued entries use. The write hook runs first, as it does for `WriteEntry`, so tests can still inject faults.

Calling `setCurrentFile` for every name would search from the start each time, which is quadratic on a long package. The copy mostly follows archive order, so I try the current entry and then the next one before falling back to a full search. The saver opens a separate QuaZip over a fresh device: the file itself, or the bytes the document was opened from. That keeps the reader's own archive free for other threads. The reader needs `IsStoredEntry` so that a name with overlay bytes laid over it is written from those bytes, not copied raw. `AddPackageEntries` now returns bool, changed parts go through `WriteEntry`, and `ZipModifiedPackage` gives up on failure. The header needs the new signature and a forward declaration of QuaZip.

Tests should cover deflated and stored entries, sound and corrupted. A sound entry must read back with the same bytes and method (0 or 8), and the saved package must show no problems. A damaged entry must fail the save and leave the original bytes and no temporary leftovers. The error text must name the entry, and the view must stay modified. A separate test should check that overlay bytes on an entry are what gets saved.